Some lines in the channel-database code and its tests run past the project's line width. Examples are the RemapServiceTransponders signature and single-line for-loops with the body on the same line. Bring these lines within the limit so the code reads consistently, without changing any behaviour.

Today the RemapServiceTransponders definition and its declaration put both parameters on one long line. RenumberServices puts its loop body on the same line as the for header. The test helpers and tests share the same habits. They also build names by concatenating a prefix with std::to_string inline. Nothing is functionally wrong. The work is purely about layout. I'll wrap the signature with the second parameter aligned under the first, and move each loop body to its own indented line. Collapsing or renaming the array type alias is an option, but it would touch the API for a cosmetic goal, so I'll leave the types as they are.

The declaration in the header has to change in step with the definition. The test files need the same loop wrapping. Their name-building can go through a small shared helper, so the calls fit on a line. The empty while body in the transponder test should be broken onto its own lines. No new test is needed. The existing tests for renumbering, remapping, favourites and transponders should pass unchanged, and that is what confirms the behaviour has not changed.